The main window gives no way to tell which Wine prefix the program is working on, and no way to move to another one. Someone with several prefixes (Lutris games, their default ~/.wine and so on) has to quit and restart the program by hand with the right prefix. I want a "Wine prefix" link in the window footer, next to Help and Contact. Its tooltip should show the current prefix's folder. Clicking it should list the prefixes found in the usual places, with the current one checked. Picking a different one should reopen the program on that prefix, and picking the current one should do nothing.

Today the footer holds a version label plus Help and Contact links. setTexts fills them with footerLink(...), and setTheme applies the "footer_text" style and then refills the link text, presumably so the colour follows the theme. Each link has an on_<name>_linkActivated slot that acts through m_hooks, for example m_hooks.openUrl for Contact. Nothing in the window shows the prefix. The prefix exists only as the current target, which I can reach through platform::currentTarget() and which is a platform::WinePrefix when we run under Wine.

I'll add a prefixLabel to the footer, which also means adding the label to the .ui form, and handle it the way the other two links are handled. setTexts and setTheme both set its text, and setTheme applies footer_text to it. Its tooltip is the native-separator form of the current prefix directory. To get that directory I'll write a static currentPrefix() that dynamic_pointer_casts the target to WinePrefix and decodes directory() with QFile::decodeName. If the target isn't a Wine prefix it returns an empty string, so the tooltip is empty rather than crashing.

Switching prefix in place would mean tearing down the target, the scan state and probably the settings that are keyed per prefix. That is risky. The program already runs one instance per prefix and accepts --wineprefix, so the simpler route is to start a detached copy of applicationFilePath() with "--wineprefix dir" and then quit this one. I'll go through m_hooks.startDetached and m_hooks.quit, as the other footer actions use hooks, so tests can record the call instead of spawning a process. If the start fails, I log an error and stay open. Quitting anyway would leave the user with nothing running.

The prefix discovery itself belongs in the app layer: CH::findWinePrefixes(CH::currentPrefixSearch()) from app/prefixes.h returns path, source and label. The window only builds the menu. Each entry reads "path  (source label)" and is checkable. Its data holds the path, and it is checked when the path equals the canonical path of the current prefix. That comparison assumes the finder returns canonical paths, which I should confirm in the prefixes code. When an entry is triggered, it compares again against the canonical current path and only switches on a mismatch, so choosing the checked entry does nothing. If nothing is found, the menu gets a disabled "No other Wine prefix found" item. createPrefixMenu returns a menu the caller owns. The link slot sets WA_DeleteOnClose and pops it up at QCursor::pos(), because a QLabel link gives no better anchor.

I'm splitting this into currentPrefix, createPrefixMenu and switchToPrefix as public members so a test can build the menu without popping it up. One edge case is a prefix path with non-ASCII bytes, which decodeName handles. Another is an empty current prefix, where canonicalFilePath of "" stays empty and so never matches a found prefix.

The test should point HOME at a temporary directory that contains Games/other/system.reg, and WINEPREFIX at the fixture prefix, then build the menu and restore both variables. It should check that there are exactly two actions, that the first is the canonical current prefix and is checked, and that the second is the other prefix, unchecked, with "(lutris other)" in its text. Triggering the first must leave the started list and the quit count unchanged. Triggering the second must record exactly one start, with applicationFilePath, an empty working directory, --wineprefix and the canonical path, and exactly one quit.